The game object cannot post a notice to the on-screen tip box, even though scripts expect a "ShowTip" command to do that. Game code and scripts need one entry point on the game object that puts a line of text into the tip box. When nothing is there to show it in, the call should do nothing.

Today CGame keeps a CLog pointer, the window handle and a state value. It has no link to the renderer, yet the renderer is what owns the tip box (CGraph's m_pTip, an STip). So CGame has no route to the tip text. I am giving CGame a CGraph pointer that starts as null, forward-declared in the header the same way CLog and MVDShow are. I am also adding a ShowTip(const char*) member that the script command "ShowTip" can map onto. I am not handing callers the renderer's tip box directly, because keeping the route inside CGame puts the null handling in one place.

The implementation file has to include Graph.h and Tip.h. ShowTip must check both m_pGraph and m_pGraph->m_pTip before it calls AddText. Before Init creates the renderer, or if creation fails, the call has to do nothing. Something still has to assign m_pGraph when the renderer is created, and I need to look at where that happens. A test should confirm that ShowTip on a fresh CGame does not crash. It should also confirm that text reaches the tip box once a graph is attached.